Property list reading and writing goes through a third-party C library, and that shows in what callers get back. Strings or dictionary keys containing NUL are refused even for binary output, which can carry them. Dates are squeezed into 32-bit seconds. Integers above INT64_MAX need workarounds. Input over 4 GB is refused. The library also recurses without bound and can stop the process on malformed input. I want reading and writing that round-trips every value each format can hold. NUL should be kept in binary and refused in XML, never cut short. Errors should come back as Cocoa errors, and the process should never stop.

Right now `read` checks the input first and then hands it to libplist. Binary input goes through `BinaryPrecheck`. XML input goes through `xmlNestingWithin`, a tag counter that skips comments, CDATA and declarations, because the parser recurses once per level and stops the process on some malformed input. Then `toValue` walks the nodes. `write` goes the other way through `toNode` and `plist_to_bin`/`plist_to_xml`. Several things are patched around the library. `isLargeUnsigned` prints a node to XML to tell a large unsigned from a negative. `newLargeUnsigned` builds a node by parsing XML text. `dateOf` and `newDate` work around 32-bit seconds and a fraction that loses its sign. `textFor` refuses any NUL because the string ends up in `plist_new_string` through `c_str()`. Anything over `uint32_t` max is refused outright.

These are limits of the library, not of the formats. Binary can hold NUL in ASCII or UTF-16 strings, 64-bit unsigned values, and real-valued dates. So I am writing our own reader and writer for each format: `PropertyListBinary` and `PropertyListXML`, each with `read(text, maxDepth)` and `write(value, maxDepth)`. `read` keeps only the empty-input check, picks the format from the `bplist00` magic (now `PropertyListBinary::kMagic`), and sets `format` only on success. `write` just dispatches on the format. All the node conversion and its helpers leave this file, along with the plist include and `writeError`. Patching each workaround one at a time would keep the recursion hazard and the precheck machinery for no gain.

The binary reader has to check everything the library never did. That means the trailer's offset and reference sizes of 1 to 8, a nonzero count, the top object below the count, and the offset table lying after the magic and within the room before the trailer. Every object offset must land among the objects, and every body must end before the table. Depth is bounded by `maxDepth`, and a path marker (`onPath_`) catches cycles. Errors are reported by throwing a `Malformed` reason and turning it into a read error, so no input reaches a crash. An output budget tied to the input size limits how far shared references can multiply the result.

`BinaryPrecheck` stays, because `binaryRefusal` is still public and is probably used by code that walks libplist nodes itself. The benchmarks, for example, decode with libplist. The comment above it changes to say it guards only those readers. I am also closing one gap in it. libplist keeps only the low 64 bits of a 16-byte integer. So `push` should refuse a kind-0x1, count-4 object unless its high eight bytes are all sign bits, meaning all zero when byte 8's top bit is clear and all ones when it is set. `holdsInt64` does that test. If the body is truncated it returns true and leaves the refusal to the parser.

Edge cases to watch: a NUL inside a multi-byte UTF-8 string such as "é\0x" has to survive binary intact. XML 1.0 cannot represent NUL at all, so there it is still a 3851 write error. Invalid UTF-8 is still repaired on write. Null values are still refused in both formats. Date behaviour changes now that dates no longer go through 32-bit seconds, so the existing clamping test needs rewriting rather than keeping.

The tests should split null refusal from NUL handling. A new test should write each NUL case, expect 3851 for XML, and for binary read it back and compare it equal to the original. I also want tests that read malformed trailers, out-of-range offsets, deep nesting and cycles and get Cocoa errors back, not crashes. In the benchmark, the libplist baseline should decode through a shared walker so both sides do comparable work.